The code that splits a word at its hyphens is written out by hand as the same dash-scanning loop in several places, and one file already has its own template for it. Splitting should be defined once and shared, so every caller agrees on which pieces it yields.

In read_asked_label, each word from asked_phrase_words is cut at '-' by a loop over a string_view. The loop takes the part before the next dash, pushes it into asked_words when it is non-empty, and stops once no dash is left. query_lists, asked_terms and content_words have the same loop with different filters. The phrase-matching file has a for_each_dash_piece template that does the same thing. I am replacing all of these with a single hyphen_pieces next to normalize_word. It returns a vector of string_views and keeps the empty pieces. Each caller keeps its own filter: non-empty here, a minimum size in query_lists, stop-word checks in content_words. A callback template would also work, but a plain range lets each call site read as a short nested for loop.

The pieces point into word. word is a const reference to an element of the vector that asked_phrase_words returns. Range-for keeps that temporary alive for the whole outer loop, so the views stay valid. The views are copied into strings at once by emplace_back. A test should pin down that "how" still comes first and that "base-emitter" yields both pieces. It should also check that leading, trailing and doubled dashes ("-x", "x-", "a--b") give no empty words. A word with no dash should give the word itself.